HTML report export is slow on large reports because every small fragment of text is converted and written to the file separately. The export should write exactly the same windows-1250 bytes, with the same CR LF line ends, but with far fewer writes. It must still report a failed write, such as a full disk.

Right now `PageWriter::text` hands each UTF-8 fragment to `fputs_cp1250`, which converts it and writes it straight to the `FILE`. A page is built from many tiny pieces, so that adds up to a large number of small writes. I want the writer to collect converted bytes in its own block. `utf8_to_cp1250` already reports the full length the way snprintf does, so I can convert directly into the free tail of the block and check whether it fit. The test is `used_ + length < sizeof block_`, because the NUL needs room too. If it doesn't fit, I flush the block and convert again at the start. Text longer than a whole block, such as a long title, gets a malloc'd buffer and is written on its own. If that allocation fails, the writer records a failure. `ok()` turns into `flush()`, which must run before `fflush` and `ferror`.

After this, `fputs_cp1250` probably has no callers left, though I still need to check. If so, I drop it from the header, along with `<cstdio>`, which was only there for `FILE`, and remove its definition as well. Tests should cover four things: byte-identical output for a report larger than one block, a single fragment larger than a block, fragments that land exactly on the block boundary, and a write error still making the export return false.